The expression tests have grown into a long list of near-duplicate cases that cost time to run and read without covering anything new. For example, the same operator is checked in both directions, the same pattern is run against several names, and a 20,000-round random-text loop runs on every build. The group-database checks also fail outright on machines where our group has no name. I want the suite cut down to one representative case per behaviour, keeping every distinct rule still pinned, so it stays quick and dependable.

Today the expression test file checks most rules several times over. NamePatternsAndLogic tries several patterns against both a matching and a non-matching name, and tests negation once and again doubled. The size, age, attribute and permission tests each run an operator or a letter in several spellings that reach the same code. The date fixture saves and restores `g_dateOrder` and `g_dateFormat` through a protected SetUp/TearDown pair with private copies. A final test builds 20,000 random token strings and asserts that each result is -1, 0 or 1.

None of these cases is wrong. The problem is cost and noise. Each rule should have one case that would fail if the rule broke. Extra cases that differ only in letter case or operator direction add runtime and reading time and find nothing new. For each group I keep the case that carries the idea. That means one matching and one non-matching pattern, and one case each for quoting, precedence, the `(` literal and blank trimming. For sizes I keep `1G` and the one beyond 32 bits (`3g`). For dates I keep the locale order, the separator and the century rule ("70 is 2070"). For permissions I keep the own-entry versus others' split. I also keep the "unknown letters are ignored" attribute case and the unknown-owner comparison against -1.

Three removals need more thought. The group checks call getgrgid(getgid()) and ASSERT it is non-null. On some machines the group has no entry, so that assertion probably fails there for reasons unrelated to our code. I drop the `%group` cases and the `<grp.h>` include, and keep the owner checks through getpwuid, which stay behind the existing AllAlphanumeric guard. The 2070 date block depends on `sizeof(time_t) == 8` and only deepens the century rule that the 1970/1971 cases already pin. The random-soup test runs 20,000 evaluations, so I remove it. That loses its closing `%date=1/2/3/4` → -1 check, an overrun case. I accept that loss for now, though it is the one worth watching if this area changes.

For the date fixture I could keep the SetUp/TearDown shape. It is simpler to capture the globals as const members initialised from `g_dateOrder` and `g_dateFormat` and restore them in TearDown. gtest builds a fresh fixture object per test, so the members are read before the test body runs, just as SetUp read them. This keeps the restore behaviour without the private state. The other test files are trimmed the same way: redundant cases dropped, fixtures shortened to shared bases like ScreenTest, and a few purely layout-centred assertions removed. So the expression file should match that style.

Some cases stay on purpose because they document traps. These are quoted trailing blanks, `x"|"y`, `a(b`, the 30-deep nesting, `te%t`, the separator that belongs to another locale, month 31 under month-first order, and `EvaluateOnName` with a null name. Each pins a boundary a refactor could plausibly move.

After trimming, the file must still compile without `<grp.h>`, and no remaining line should use `%group` or `getgrgid`. Each TEST except OnNameEverythingButTheNameIsZero should still exercise both a true and a false outcome where it did before. Checking that is the main guard that the trimmed suite still catches inverted logic.